When a transfer time-out is asked for on a USB camera through the device layer, nothing proves that it takes effect. The request never goes over the wire, but every later transfer of that camera, on any connection, should end at that time-out and report it with the value used. Setting the time-out back and capturing again should then work normally. A time-out must not leave the camera stuck.

The existing USB tests reach the time-out only through the SDK, where a hung transfer ends with "time-out of 3000 ms". Nothing checks that a time-out given to the device layer over the real USB port reaches later transfers, or that the camera recovers afterwards. I want a test that builds a PixoraDevice straight on UsbDriverPort::Instance(). It sets trigger 1 so the capture waits, probably for a trigger that never comes. It sets 250 ms and expects CaptureFrame to give kDevTransferFailed, with LastDriverFailure text naming "time-out of 250 ms". It then sets 3000 ms back, clears the trigger, and expects kDevOk. That pins both the time-out value in effect and the recovery. For this the test needs the device, result-code and USB port headers.

Recovery depends on how a transfer that ends in cancellation is classified. Right now ResultOf marks every LIBUSB_TRANSFER_CANCELLED as Cancelled, even when actual_length already equals length, so a transfer that finished moving its data just as the cancel reached it counts as failed. That seems to be the case when a time-out races a completing transfer. I'll report such a transfer as Done and keep Cancelled for short ones. The timed-out and no-device branches stay as they are. Whether other callers read Cancelled in a way that this changes still needs a look.